The Secret Service probe says whether a keyring can answer by returning an optional reason, where "nothing" means success. That reads backwards and differs from how other fallible calls in the codebase are moving to report failures. The probe should report success or a reason for failure directly.

Today SecretServiceProbe::whyNoService returns std::optional<QString>. An empty optional means a Secret Service owns org.freedesktop.secrets or can be started as it. A filled optional carries why not: no session bus, no answer from the bus, or no service of that name. Callers have to remember that a present value is the failure. The keychain store's outcomeOf treats a present reason as NoKeyring. Other code, such as LivenessLock::take, judgeLiveness and the account-name check, is moving to platform::Expected, so this probe should follow the same pattern. I'll make it platform::Expected<void, QString> and call it serviceCanAnswer. The void success keeps the yes/no meaning, and error() carries the existing messages unchanged.

The header swaps <optional> for platform/Expected.h. In the implementation, each returned string is wrapped in failure() and each nullopt becomes {}. outcomeOf then tests !service and uses service.error(). Its callers change with it, since the store results are moving to Expected as well. A test should pin down that a registered or activatable service yields success. With no service, the failure should carry the "no Secret Service (…)" text, and NoKeyring should still be reported for the library's OtherError.